Typing in the console drops keys. The keyboard is only sampled once per repeat period, so when several keys are pressed between two frames, only one character comes through. Pressing a new key while an earlier one is still held types the held key again instead of the new one, because the first key down in layout order always wins. Shift+Insert pressed while a letter is held types that letter instead of pasting. Every key press should be typed, in order, using the keyboard state at the moment of that press. A held key should yield only its own repeats.

Right now `HandleKeys` is given one 256-byte keyboard state per sample. `characterFor` walks a fixed order: A to Z, then minus, then 1 to 9, then 0, then numpad Add, Decimal, period, comma and space. It returns the character for the first key it finds down. Nothing tells it which key was actually just pressed. With A still held and B pressed, A comes first in that walk, so the sample types "a" again. When presses arrive faster than the frames, the presses in between are simply lost, because only the keyboard as it is at the frame gets looked at. The paste check has the same weakness. It is only reached when `characterFor` returns 0, so Shift+Insert with a letter held types the letter.

The fix starts at the source. Each press needs to be sampled with the keyboard as it was at that press, and the sample needs to know which key the press was. The window side probably has to keep its own per-scancode down state, updated on both key-down and key-up. On every non-reserved key-down it should build a keyboard state and queue it alongside the key. The main loop and the console then hand each queued press to the input box, and the console's `openOnKey` needs a variant that takes a given state. Here I give `HandleKeys` a `pressed` argument, defaulting to 0 so existing callers keep the old behaviour.

Inside the input box, I split the layout out of `characterFor` into `characterOf(key, leftShift, eitherShift)`. It maps one key to its character and returns 0 for keys that do not type. The mappings stay the same: left Shift for capitals and symbols, either Shift for "_", and `kShiftedDigits` indexed from `kVk0`, which also covers 0. `characterFor` then tries `pressed` first, provided it is non-zero, down in the given state, and produces a character. Otherwise it falls back to the old first-down scan. That scan becomes a constexpr table, `kLayoutOrder`, of 42 keys in exactly the old order, so the fallback's precedence does not shift. I considered simply reordering the scan, but no single fixed order can know which key is new. Only the press itself can.

Paste needs the same treatment. I compute `shift` and the paste condition before looking for a character: Insert down, some Shift down, and neither Up nor Down. When that condition holds and the press is Insert itself, character lookup is skipped so the paste happens even with a letter held. When Insert is merely held and some other key is pressed, that key still types.

Edge cases I need to keep in mind. A pressed key that types nothing, such as F12 or Backspace, falls through to the layout scan. A `pressed` that is not down in the state is ignored. The timer, the Backspace and Enter handling, and the length limit ahead of the character are left as they are.

The tests should feed presses between two frames, each with its own held keys, and check the resulting line. Fast separate presses, including Shift variants, should type "cam !x". B and C pressed while A is held should give "abc". Three repeats of a held A should give "aaa" and no more. Backspace followed by X, and Enter followed by Q, should both work. Shift+Insert with Up held should not paste, while Shift+Insert with A held should paste. F12 should type nothing, and Print Screen should count as no press. The existing pacing test also has to drive key presses through the input source.